When a game title contains a backslash, such as "AC\DC", the generated Linux desktop entry writes it unescaped. The desktop-entry format treats backslash as its escape character, so the Name value is misread. Titles with backslashes should come out doubled, and a test should cover this.

LinuxPackageTexts::desktopEntry builds the .desktop text from the game's title and the given names. The existing test already checks that a title with embedded newlines collapses so each key stays on one line, with exactly one "\nExec=" line. Backslashes, though, probably go through unchanged. In the desktop-entry format a backslash starts an escape sequence like \s, \n, \t or \\, so a raw one either produces a different character or an invalid escape. The fix is to double every backslash in string values, and to do it before any other escaping or newline handling so a backslash isn't doubled twice or left bare.

I'll extend DesktopEntryHasOneValuePerLine rather than add a new test. It sets game.title to AC\DC and asserts the entry contains a "\nName=AC\\DC\n" line, with the backslash doubled in the generated file. Whether Comment or other fields that take the title need the same treatment still needs a look. Exec has its own quoting rules and should be checked separately rather than assumed to follow.